The frame-widening benchmarks give us a floor only for the no-vector case: an SSE2 loop that widens 16-bit pixels, with or without placing the 5-6-5 channels, measured against a plain memcpy of the frame. For processors whose vectors stop at 256 bits there is nothing comparable. We can time our composing path at that width, but we cannot say how close it gets to the best it could do. I want a matching 256-bit floor that places the channels without a ramp. It should appear in the ratio report, and it should skip cleanly on processors that lack the width.

Today the benchmark file has BM_WidenFloor_Sse2, templated on whether the 5-6-5 channels are placed. It is registered twice, as BM_WidenFloor_Sse2 and BM_WidenFloor_Sse2Channels, and the report in main relates both to BM_FrameCopy_memcpy. The ours-side benchmarks run at forced widths through the Forced template, and a width the processor lacks is skipped. So the 256-bit path of our own code gets timed, but the only hand-written lower bound it can be set against is 128-bit. That makes its ratio hard to read, because I cannot tell whether a gap comes from the ramp lookup or from a weak loop.

What I want is the same job as the channels floor, written with AVX2 intrinsics, sixteen pixels per step. I load 16 halfwords and pick the green bits with a shift right by 3 masked to 0xFC. Blue comes from a shift left by 3 masked to 0xF8, and red from a shift right by 8 masked to 0xF8. I pack green into the high byte and blue into the low byte of one 16-bit word, then interleave that word with red to get 32-bit pixels. The catch is that the AVX2 unpacks work within 128-bit lanes. If I unpack directly, the two stores come out with their pixels interleaved across lanes. Permuting the 64-bit quarters with 0xD8 before the arithmetic puts pixels 0–3 and 8–11 in the low lane and 4–7 and 12–15 in the high lane. Then the low unpack yields pixels 0–7 and the high unpack yields 8–15, each in order.

I compile the kernel with a per-function target("avx2") attribute rather than raising the build flags. The rest of the file has to keep running on baseline x86-64. For that reason the benchmark checks CpuFeatures().Avx2 at run time and calls SkipWithError when it is missing, which means pulling in the cpu header. The intrinsics header changes from emmintrin.h under __SSE2__ to immintrin.h under __x86_64__, because the AVX2 types live there. On x86-64 that header also brings in the SSE2 intrinsics. I should still check that the SSE2 block, which stays guarded by __SSE2__, gets its declarations in every configuration we actually build.

The loop has no tail. It steps by 16 and assumes n is a multiple of 16. The frame is 800×600, which is 480000 pixels and divides by 16, so that holds for this benchmark. The kernel is a floor, not production code, and I will leave a tail out rather than add branches that distort the measurement. The input fill, the DoNotOptimize and ClobberMemory fences, and SetBytesProcessed counting two bytes per source pixel all match the SSE2 floor, so the throughput numbers line up with it.

Beyond the function itself, it needs a BENCHMARK registration under the same __x86_64__ guard and a new row in the ratio table in main. That row relates BM_WidenFloor_Avx2Channels to BM_FrameCopy_memcpy, with a label in the same style as the existing ones: "256-bit vectors, no ramp: 5-6-5 placed". The ratio is then read beside BM_Present_Ours256.

On correctness, the real composing path is covered by the ddraw test that checks every 16-bit value through many ramps at every vector width. That test is gaining the steps of a fade, including slopes of 0 and 256. The floor is not under test, though. If it ever feeds a conclusion, I should check once by hand that it agrees with a scalar widening on all 65536 values. A wrong permute would still run fast and look plausible.